When the canvas cannot be grouped, the menu item for creating a subsystem still looks available. Picking it does nothing visible. The item should be greyed out in that state. Its keyboard shortcut should keep working, so the page can explain why nothing happens, because JUCE menu items cannot show a tooltip with the reason.

Right now `DesktopMenuModel::addCommand` enables an item only from `getCommandInfo`: it is enabled unless `isDisabled` is set in `info.flags`. To grey out "createSubsystem" that way, I would have to disable the command itself. That would also kill the key binding, and then the page never gets a chance to show why grouping is refused. So the command stays enabled, and only the menu item needs a separate check. I'm adding an optional `isItemRefused` callback to `Callbacks`. The item is enabled only if the command is not disabled and the callback, when one is set, does not refuse it. An unset callback must leave behaviour as it is now.

`WindowManager` will refuse "createSubsystem" while `canvasGroupable` is false. The page reports grouping changes through a new `setCanvasGrouping` window callback, which calls `refreshMenus` only when the value actually changes. A test should check three things. The item is greyed while grouping is unavailable. The command still performs when triggered by its shortcut. Other items are unaffected.